After pasting files from the clipboard, the pane that shows the destination folder is not always brought up to date. Today the paste refreshes whichever tree node is selected, and that may not be the folder that received the files. Pasted files should appear in the destination folder's view regardless of what is selected.

ClipboardTransfer::pasteFiles runs the copy or move through actions_.runFileOperation. It then looks up state_.c.treeControl.selected() and calls watch_.refreshNode on that node. The paste target comes from pasteTarget and can be a different folder, for example one pointed at in the tree rather than selected. In that case the wrong node is refreshed and the pasted files don't show up. The selection is the wrong key to refresh by. The target path is the one that matters. The operation lets events run, so the node for that path must be looked up afresh afterwards, not kept from before.

Rather than resolve path to node here, I'll ask FileActions to refresh the folder by path, with a refreshFolderNode(target). FileOperations already holds the TreeWatch, so the lookup and refresh belong there. That leaves ClipboardTransfer with no use for TreeWatch. I'll drop the member, its forward declaration and the constructor parameter, and update FileOperations, which builds it with (state, tree, watch, *this). I still need to confirm that the FileActions interface declares the new call. A test should paste into a folder that is not the selected node and check that the folder's listing shows the new files.